The built-in whitespace rule is put together from four loops wrapped one inside another around one empty region, one loop per blank character. Nothing in the tests shows that a graph built this way reads the longest run of mixed blanks, still accepts empty input, and treats whatever is inserted at the cursor afterwards as part of every pass. That behaviour should be pinned down by a test.

The builder cursor tests cover one loop wrapped around a region, and they check that the loop wrapped last is tried first on each pass. Whitespace is built differently. I mark an empty region with SetMark(false), InsertLink, SetMark(true), then for each of space, newline, tab and carriage return I Wrap(true), insert the terminal and pop the cursor. That leaves four loops around the same region. Every pass goes back through all four, and the entries left over in each loop are passed again. It is easy for a fault in how Wrap rewires the back references to go unnoticed here. The graph can look sound, read only one kind of blank, or stop early.

The test first runs CheckGraph on the built graph. It then expects " \t\r\n  \tx" to parse up to position 7, with the x left unread. "x" and the empty string should both succeed at position 0. Next I insert a terminal "x" at the cursor. Because the cursor is inside the region, that x runs on every pass. So "x x\tx" should reach 5, and " x" should fail, since a blank can never come first.